The arc radius limit is checked inline in the model's range check, so the exchange writers cannot apply the same rule when they judge what a reader will build from a file. Writers need that rule too, so they refuse files whose arcs would read back past the radius limit, exactly as the range check would.

Today GroupFault holds arcs to the limit with a local kMaxRadius2, the square of kMaxArcRadius, and returns RangeFault::kArcRadius when a.GetRadius2() is not within it. That rule lives only inside the range check's anonymous namespace. ReadBackRange, the writers' model of what a reader builds, now also takes the origin offset off every point and places DXF arc ends at angles. So it has to judge arcs as the reader stores them by the same measure. Copying the comparison into it would let the two drift apart.

I'll declare a public ArcRadiusInRange(const Arc&) in this header and have GroupFault call it. It is defined beside the range check. I'll keep the comparison as GetRadius2() <= kMaxArcRadius squared, so a NaN radius still fails. The forward declaration of Arc keeps the header light. Tests should pin that an arc just inside the limit passes both the check and a write. They should also pin that one a rounding past it, or NaN, is refused by both.